The help text lists exit codes in a hand-wrapped string that is separate from the ExitCode enum. When a code is added or renamed, the help can drift out of step with it. The help should always match the codes the program actually returns, and it should still wrap cleanly in a terminal.

Right now the help prints kExitCodes, one string literal broken into lines by hand. It repeats each value from the ExitCode enum, from kExitOk through kExitInterrupted = 130, along with a phrase describing it. Nothing ties the two together, so changing the enum leaves the help silently wrong. My fix is to put a table of code/meaning pairs in the header, right beside the enum, so that anyone adding a code sees where its description belongs. I prefer that over a switch on the enum because the help wants the codes in order with their text, and a constexpr array supports that directly.

The main file then builds the text from this table. It appends each entry as words, breaks the line once it would pass 110 columns, puts ";" between items and "." after the last one, and adds the QORV_SIMULATE and QORV_TRACE notes at the end. Both overview() and the per-command description need to call the new builder. A test should check that every enum value appears in the help exactly once and that no line is longer than 110 characters.